A repository reply can announce a payload size (esiz) far larger than its part could ever need. Today the client keeps receiving up to that announced length, possibly a gibibyte, only to reject the reply afterwards as "Inconsistent size". The client should recognise such a reply as failed from its metadata alone. It should stop receiving at the end of the metadata and report the same inconsistency, so a misbehaving server cannot make it download bytes nobody will use.

Right now the reply bound settles its longest length at the metadata end plus esiz, capped only by the largest reply overall. Whether the payload is sensible is judged only later, in checkPayload, and only as esiz against the room left in the body. A huge esiz is therefore received in full, or until the cap, and then refused. The metadata already say enough to refuse it earlier. rsiz, together with the room the file still has, bounds how long a packed payload can be.

I want one limit that both the receiving side and the checking side use, so they never disagree. That limit is REPOSITORY_REPLY::longestPayload(fileRoom). It is the packed length of the smaller of rsiz and one byte beyond the file's room, so a slightly oversized part is still unpacked and the checks of the whole reject it in their own words. The bound needs the file's room, so I give REPOSITORY_REPLY_BOUND a constructor taking fileRoom, with a default of -1 meaning the first part, where fsiz stands in. fetchBody passes its fileRoom. When esiz exceeds the limit, I settle at the metadata's end and mark the payload refused. whole() then returns the settled length directly and ignores any Content-Length or framing that claims more, because none of that payload is wanted. checkPayload also takes fileRoom and reports "Inconsistent size" when the payload is over the limit, however little of it arrived.

Tests should cover these cases. A payload of exactly the longest packed size passes, and one byte more fails. A gibibyte announced with nothing sent fails. A first part larger than its file is held to four raw bytes when fsiz is 3. A later part is bounded by the given room. With rsiz absent, the longest payload is zero.